On Wayland, a glyph button, and any other glyph, stays highlighted after the pointer has left the program, and its tip stays on screen. This happens because the pointer's global position is no longer reported and keeps the last value inside the glyph. The window system's own leave should end the hover and hide the tip at once. A glyph holding the mouse capture during a drag must keep its hover. Hover should come back only on a real move.

Today a glyph learns that the pointer has gone only from LeavePoll. That poll runs on a timer, returns early while the glyph is the mouse grabber, and otherwise checks whether QCursor::pos() still lies in ScreenRect(). Only when it does not does it hide the shared tip, dispatch MouseLeave and forget a held button. On Wayland the compositor stops reporting the pointer once it is over another program's window. QCursor::pos() then stays frozen at the last point inside the glyph, so the poll never fires and the highlight and tip linger.

I'll split the teardown out of LeavePoll into a private PointerLeft, which hides the tip, sends MouseLeave and drops the held button. LeavePoll keeps its grabber check and its containment check, then calls PointerLeft. I'll also override leaveEvent, so the window system's leave calls PointerLeft directly and never checks the cursor position against ScreenRect(). Trusting the leave event, rather than making the poll smarter, is the point: the position is exactly what cannot be trusted here. The override must skip three cases: the window does not exist, the pointer was not inside (so MouseLeave is not sent twice), and the glyph is the mouse grabber (so a drag is not cut off). The class comment should mention the new path.

The test uses a CBmpButton with a short tip delay and poll interval. It puts the cursor inside and waits for the highlight and the tip. It sends Leave while the button grabs the mouse and expects it still highlighted. It then sends Leave again after releasing the grab, with QCursor::pos() still inside, and expects Normal state, the normal colour, the tip hidden, PointerInside false and no leave poll timer running. After a short wait the poll must not bring the hover back, but a real mouse move must. The test resets the show delay at the end.